The skin check reports a missing picture for every entry in the skin table. Many of those entries belong to widgets that no setup shows, such as the radio buttons and the maximise and restore buttons. A skin author gets flagged for pictures that are never displayed. The check should report only the pictures of the default skin as missing.

Today MissingPictures walks every entry of kSkinTable and emits a finding whenever no file matches the entry's name, compared case-insensitively. The table is wider than what a setup actually draws. The default skin no longer packs pictures like radiopat0 or maximizebmp1; they move to a separate toolkit folder that is packed only for the gallery. The check should follow the default skin and not the whole table. I could add a flag to each table entry, but kDefaultSkinPictures from default_skin.h already lists the pictures a setup uses. So I add a small InDefaultSkin helper that does a case-insensitive lookup against that list, and I skip table entries that are not in it. Matching stays case-insensitive, the same as the file comparison.

The header comment for MissingPictures needs updating to say it covers the default skin only. A test should check that a skin missing only radio or maximise pictures gets no findings. It should also check that a skin missing a default-skin picture still gets one.